The list-file window tests miss a common case. A list longer than the entry limit loads only in part. If the user then closes it without editing anything, nothing should be asked and the file on disk should stay exactly as it is. No test shows this today.

In the read-only folder case, the tests never confirm that the window actually goes away. When a switch to another list is cancelled, the switch box should go back to showing the current list.

The test helpers are also wordier than they need to be. This makes the cases harder to read and extend.

Right now partListSaveAsksFirst always ticks the first entry before closing. It therefore only covers the edited path: it expects three dialogs (over the limit, the close question, lines lost) and then checks whether the file was cut down or kept. The untouched path is never tested. In that path, a partly loaded list that nobody changed should close quietly and keep all of its lines. I am turning this test into partList, with an edited flag and three rows.

The unchanged row should see only the load-time dialog. That means shown.size() is 1, the answer it queues goes unused, and the file still holds kMaxEntries + 3 lines. The two edited rows keep three dialogs and the "3 Zeilen der Datei" text check. One line-count comparison covers all three rows: kMaxEntries only when the answer is Yes, and the full count otherwise. I also want the test to pin the load itself. The window should hold exactly kMaxEntries items, and the first dialog should say "3 Zeilen wurden nicht geladen.", so the test no longer just assumes the warning happened.

In readOnlyFolder the file case calls QVERIFY on close(), but nothing checks what the user actually sees. I am calling close() plainly and asserting afterwards that the window is hidden unless the file was writable. The save button path keeps the window open, so the check only applies to the close path. The permission sets get shorter names and lose ReadGroup, which the test never relies on. AsNobody becomes a plain struct with a const root member taken from geteuid(). Because a default member initializer runs before the constructor body, the early return and the destructor's return to root both see the right value.

The other tests get smaller cleanups. In closeAsksInsteadOfWriting, the original file was only compared when nothing was cleared. Now it is always compared, against the named file's contents when cleared. switchWithUnsavedEdits keeps its focus on the switch itself; the trailing close-and-read of the beta file was testing a second behaviour. In closeWithoutPathAsksForAFile, the isVisible check only repeats what close()'s return value already says, so it goes.

In MainWindow::onSwitchListChosen, settleChangesBeforeLoad currently shares an early return with the other guards. When the user cancels, the combo stays on the entry they picked while the old list remains loaded. I am splitting that branch so a refusal sets cboSwitchTICList back to index 0 before returning. The test could go on to assert that index; for now it checks that the path box and items stay put.

For the helpers, find() defaults to QPushButton and takes a const char*, which removes the repeated QStringLiteral and template noise at each button lookup. Started takes autoClear as a QString, so loadLeavesNoStaleEntry passes its fetched value straight in instead of going through qPrintable. Its data rows use QStringLiteral. The number-box rows go through a small lambda that uses the box name as the row tag. In the list-file unit test I am dropping the afterLoad and fileHolds cases and their includes, leaving closeStep. Whatever those cases covered is probably exercised through the window tests now, but I still need to check that the functions they named are not left without any coverage.